In the print dialog, turning the mouse wheel over a popup or spin box that does not have the focus changes its value. This happens when scrolling the Printer Features pane or when the pointer passes over Copies. The wheel should change only a control the person has focused.

The keyboard test TheWheelChangesOnlyAFocusedPopup builds a QWheelEvent at the centre of the EdgeTypePopup combo box and hands it straight to that combo with QCoreApplication::sendEvent. That makes the event synthetic. It also skips what a real wheel goes through: the window finding the widget under the pointer, Qt's wheel-focus handling, and the event being passed on to parents. So the test may not catch a control taking the wheel the way a person's wheel would make it. I'm adding a guard on the dialog (a WheelGuard created in PrintDialog's constructor) so unfocused popups and spin boxes ignore the wheel. Proving that the guard works needs a realistic event.

I'll put a shared WheelAt helper in DialogTest. It marks the event spontaneous and delivers it through notify() to the top-level window handle, then processes events. This test then calls WheelAt in its loop instead of building the event inline, and its expectations stay the same. A new job-pane test covers Copies, Stapling, MediaType and Orientation. It checks that the value doesn't change and that the wheel doesn't give the control the focus. Once the control is focused, the wheel should change it, trying the other direction when the value sits at an end.